The tree-separator report takes the app name and release version from the promotions code, which has nothing to do with report generation. That ties report code to the promotions module. The report header should get this basic app identity from foundation-level code and stay exactly as it is.

Right now `TreeSeparatorReport::appendGlobalInfo` builds its first header line from `PromoManager::getAppName()` and `PromoManager::getAppReleaseVersionWithBuildNumber()`. That is the only reason the file includes `promotions/PromoManager.h`. The app name and version are general identity data, not promotion logic. The foundation `Consts` singleton already provides both, and other files such as the sudo launcher are moving to it too. So I'll read them through `Consts::GetInstance()`, include `foundation/Consts.h`, and drop the promotions include.

I could add a thin wrapper in `PromoManager`, but that would leave the dependency in place, so I'm not doing that. The line format stays the same: name, then " v", then version with build number. The OS and KB lines don't change. I still need to check that the `Consts` getters return the same strings the `PromoManager` ones did. A test should pin down that the first report line still reads name + " v" + version-with-build.